The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the project seems to aim for, while others wrap early and awkwardly inside braced initializer lists. Short one-line function bodies are mixed with multi-line ones. Test files put the header under test first, apart from the other includes, as if it were the file's own header. The code should follow one mechanical style throughout, so that reformatting stops adding noise to real changes and reviews can focus on behaviour. Nothing about what the code does should change.

In this element test file, `tool/Element.h` sits on its own at the top, above a blank line, before `ToolFixture.h` and `tool/Commands.h`. That is where a translation unit's main header goes. But this is a test, not the implementation of `Element.h`, so the header belongs in the sorted block of project includes, after `tool/Commands.h`. The graph-exchange and Lpath tests have the same pattern. Their headers should likewise move into alphabetical order among the project includes.

The wrapping in the file follows a narrower layout. The `expectValues` calls for the free box break in the middle of the `{{"freeBox_w", ...}}` initializer. The `EXPECT_EQ` calls on `messages()` break inside the `std::vector<std::string>{...}` construction, which hides the expected value. Under a 100-column limit, breaking before the expected list keeps each expected list whole, or nearly whole, on one line. The other files need the same treatment. Lines there that run past 100 columns, such as `kMetamodelDir`, get wrapped. One-line function bodies like `text`, `cls` and `stable` get expanded, and the `GR_FIRST_OVER` macro gets its backslashes realigned.

I could fix only the lines that bother me by hand. That would leave the tree half-converted, and the next formatter run would churn these files again. So I would rather apply one configured style across every file in a single pass, which is probably a clang-format configuration run over the whole tree. The run has to be idempotent, meaning a second pass changes nothing. Otherwise, any later change that touches these files would pick up stray formatting edits.

Reordering includes is the one part that could break a build. `Element.h` now comes after `ToolFixture.h` and `Commands.h`, so it no longer proves in this file that it compiles on its own. I need to check that each moved header is still self-contained, probably by making sure its own implementation file includes it first. No strings, IDs or expected values change, including the `"ExecTransf Error, ..."` messages. A full build plus the existing test suite passing unchanged is the right check. No new test is needed, since behaviour is meant to stay exactly the same.